Clicking the tray icon should be useful. When a warning is open, the click should bring that warning window to the front. When no warning is open, it should bring the main window forward. A roll-call request from the tray should open the roll call in the main frame. Today the tray only shows the open-warning count, so a click does not take the operator to what needs attention.

Today, in createMainFrame, the tray is wired to the warning center by a single connection: openWarningsChanged goes to CTrayIcon::setOpenWarnings. That gives the tray a count, but no way to reach the open warning windows. So on a click it cannot tell whether a warning window should be raised or the main window should come forward. I will hand the tray the warning center itself through setWarnings. The tray can then track the count and ask for the open windows when it is activated. Activating one specific window is probably better done inside the tray than from this app code. I will also connect a rollCallRequested signal from the tray to m_frame->openRollCall(), so the menu entry reaches the frame. The end-to-end test currently makes the same old connect call and needs the same switch to setWarnings.

The test should pin both click outcomes down. With a warning open, tray.activate() should make the first open warning window active even after the main window was raised in front of it. After the warning is acknowledged and none remain, activate() should make the main window active. Inside the tray, I still need to check that setWarnings keeps the count up to date the way the old connection did. I also need to check what happens when the warning center goes away before the tray does.